The PostgreSQL backend is compiled straight into the program, so libpq is a link-time dependency of everything that opens a database. Move the libpq-backed database into a module of its own that the rest of the program reaches through a single exported entry point. That way the backend and libpq stay separate from the core, and the way a connection is opened and behaves does not change.

Today this file defines the PostgresDatabase class in an anonymous namespace and exposes OpenPostgres, declared in postgres_database.h. OpenPostgres passes the target's settings to libpq as parameters, so no value needs quoting, and text goes to the server in UTF-8. It returns a PostgresDatabase, or a connection error ("out of memory" when there is no connection object). The goal is a separate module, so the public symbol becomes one C-linkage function with default visibility, tidemark_open_postgres, declared in a new postgres_module.h. I keep the body as OpenSession inside the anonymous namespace so nothing else leaks out of the module, and the exported function just forwards to it. The function is extern "C" and still returns a C++ Result holding a unique_ptr. That is fine as long as the loader and the module are built with the same compiler and flags, but it is worth noting.

postgres_run.h moves to storage/postgres/, and its own .cc file and the header comment need the new paths. The loader that resolves the symbol, and the build rules for the module, probably still need a look. A test should open a session through the exported entry point and check that a failed connection still returns the error text.